The shared GUI test helper header carries hand-rolled utilities that other code no longer needs or that Qt's test library already provides. One is a two-second busy-wait loop that spins the event loop until a condition holds. The other builds mouse press and release events by hand. The header should drop this dead weight so the test support stays small and tests rely on the standard QTest facilities.

The header currently defines SpinUntil, which calls processEvents with WaitForMoreEvents until a predicate holds or 2000 ms pass. It also defines ClickAt, which builds a press and a release QMouseEvent at a point and sends both through sendEvent. The tests that called ClickAt, on a panel and on a grid cell, now switch to QTest::mouseClick with Qt::LeftButton, no modifiers and the same point, so that call duplicates Qt. SpinUntil probably has no callers left now that the session steps are driven by the Person class's timer, which starts at 10 ms and fails a step after kStepLimitMs. I still need to grep the whole project to confirm that before I delete it.

With both helpers gone, QElapsedTimer, QMouseEvent and <functional> are no longer needed here. QTest is already included and Key and Type remain, so only those three includes go. I keep Key and Type because they send exact press and release pairs with text, which the tests depend on. The tests that matter are the click-based ones. The panel's OnClick should still count exactly one click, and a click on the grid cell should still select column 2, row 2, the same as when ClickAt delivered the events. A clean build would also show that no remaining file relied on the deleted includes arriving through this header.